When a loaded data file still holds a run-as or internet-parameters password in plain text, as an older file might, nothing counts as ours to save. The file can then stay unsaved and keep the plain password. Such a table should count as needing a save, so that the next save protects the password.

ProtectStoredPasswords already rewrites the password parts of fldRunAs and fldInetParams into protected form, but only when a save happens. The save path decides whether the table holds something of ours to write, and that probably looks at edits, run stamps and converted files. A table that is only carrying plain passwords never trips any of those checks. I want a read-only test per record that reports a plain password without touching it. For each of the two fields, I use PartSpan to find the password part by its index, kRunAsPasswordPart or kInetPasswordPart. The test is true only if that part exists, is non-empty, and fails IsProtectedPassword. An empty or absent part must not count.

The caller elsewhere then runs this over EventTable with std::any_of. I keep it separate from ProtectStoredPasswords because that function mutates the record and asks the system to protect, and a check should have no side effects. Tests should pin down the cases. A plain password in either field is true. An already protected password is false. An empty part, or a field too short to hold the part, is false.